Log commands let an account whose only right is @files add file and folder appenders. Those files are meant to stay inside the log folder. Today the logging library can only open a log file by its name. The name may pass a check, and then a link along the path can be swapped so that the file actually opened lies outside the log folder.

The library should be able to write to a file that the caller has already opened and checked. Appenders for one path should still share a sink, but only while that sink writes to the very same file.

Today `write_to_file` asks `file_registry::open(file, append)` for a sink. The registry keeps weak pointers in `sinks`, keyed by path, and `file_sink` opens the name with `fopen` in "we" or "ae" mode. If the open throws, the failure is reported once on stderr and that appender drops its lines. Otherwise every line is written and flushed at once. Everything here works from a name, so a caller that checks a path and then hands over the same name leaves a gap. A link swapped in during that gap decides which file really gets opened.

The confinement policy belongs to the caller, which knows the log folder. It can open the file folder by folder and judge the result as opened. What loglib lacks is a way to accept that open descriptor. I'll give `file_sink` a constructor that wraps the descriptor with `fdopen(fd, "a")`. If that fails, it closes the descriptor and throws the same "can not open" error. Because `fclose` in the destructor closes the descriptor, the appender owns it.

The registry then needs an overload that takes the descriptor. I can't simply reuse the existing sink for the same path. After a swap, that sink may be writing to a different file, and sharing it would send lines somewhere the caller never judged. So `writes_to(fd)` compares device and inode via `fstat`. On a match, I close the new descriptor and return the shared sink. Otherwise a fresh sink takes the path's place in the map for later appenders.

The `static_pointer_cast` assumes every sink in the registry is a `file_sink`, which holds as long as only these two paths fill it. The error handling and per-line flush are the same for both entry points, so I'll pull them into a template helper in an anonymous namespace. `write_to_file` and the new `write_to_descriptor` will differ only in the registry call. `fdopen` gets no close-on-exec flag here. Whether the caller's open already sets it still needs a look.

Outside this file, the header declares the new appender. `AddAppenderFile` and `AddAppenderFolder` gain an in-log-folder mode that opens through `platform::OpenAppendInFolder` and passes the descriptor on. A test should run a narrowed @files account through many file and folder appender commands while a link flips between a folder inside the log folder and one outside. It should then expect files inside and none outside. Loglib itself could also pin down sharing: two descriptors of the same file share one sink, and a descriptor to a different inode under the same path replaces it.